When a message is handed to a script and the interpreter runs out of memory while boxing it, the message is never deleted and leaks. Every message pushed to a script should be deleted exactly once, whether boxing succeeds or raises an out-of-memory error.

Today `Push` calls `CreateMessageMetatable`, allocates a plain userdata with `lua_newuserdata`, copies the pointer into it, then pushes the message metatable and sets it. Creating the metatable or the userdata can raise a script error when memory runs out. If that happens before the pointer is stored, nothing owns the message and it leaks. If the box already holds the pointer and setting the metatable fails, who deletes the message is unclear, probably the metatable's finalizer and so nobody. I wrap every step that can raise in a try/catch that deletes the message and rethrows. Inside that block I zero the box, so a box that already exists holds no pointer. I copy the pointer in only after the metatable is set, because the box owns the message only from that point on. Copying earlier and deleting in the catch could free the message twice.

This relies on the interpreter raising errors as C++ exceptions, which `catch (...)` can see. That is worth confirming for this build. A test should install a failing allocator and sweep over allocation budgets. On failure the message must be deleted once right away. On success it must not be deleted until the script closes, and then exactly once. The test should also assert that both outcomes occur.